When several runs are compared on one page, the notes about what a run's page lacks are prefixed with the label given for that run. A run given without a label gets a note that starts with a bare ": ", so nobody can tell which run it is about. Each note should carry the run's final name, which is the folder's name where no label was given. A single run should still get unprefixed notes.

Right now write_comparison reads each source into a local notes vector and immediately adds those notes to result.notes. For more than one source, each note is prefixed with src.label. That happens inside the reading loop, before the later loop gives every run its name. That later loop sets runs[r].label to the directory path when two folders share a name and to names[r] otherwise, and names[r] is probably the label or the folder name. So an empty label yields ": note". The fix is to keep each run's notes separately in run_notes, filled through a reference from emplace_back. Once the labels are settled, I walk the runs and prefix each note with runs[r].label. When there is only one source, the notes still go in without a prefix.

The indexes line up because each source adds exactly one run_notes entry and one run, or a ReportError is thrown out of the function. The reference is used only within its own iteration, so later growth of the vector does not matter. Notes also keep their run order. The test should compare an unlabeled run with a labeled one and check that the first note begins with the first folder's filename followed by ": ".